Refusals in the chart are reported inconsistently. Some user commands show a warning box, while others only log or emit a signal, so the user never sees why the chart did nothing. Every refusal of a user's command should be told the same way, over the window, without blocking the chart.

SeriesItem::showRefusal currently builds its own non-modal QMessageBox. It uses the "Тех. анализ" title, Qt::WA_DeleteOnClose and the "refusal" object name, and opens it on the first view's window. MultiView::showRefusal holds a near-identical copy parented to the view. Meanwhile, MultiView::guarded and DrawingItem's property dialog only log or emit errorOccurred, so adding a study, adding volume, or applying item properties can fail silently. I want one shared helper in a new refusal.h that takes a parent and text. Both SeriesItem and MultiView forward to it via ::showRefusal. The call needs the global qualifier because the member function has the same name. With that in place, the QMessageBox include goes away here.

Keeping the behaviour identical matters. The box must still open with no nested event loop, and it must be found by its object name in tests. When the scene has no views, the box gets a null parent, and that still needs to work. Tests should check each entry point: refresh, time frame, instrument sub-menu and drop, the properties paths, adding an indicator, and a new window. Each should surface its thrown text as a refusal. A value in a restored state that no user asked for should produce a notice, not a box.